The TNG codec source has drifted from the project's automatic formatter. Trailing comments on constants are padded to a column the formatter does not use. Several statements run past the line limit: the byte-plane recombination in the BWLZH decoder, the innermost frame loop in the block-sort array decoder, and the small-run check in XTC3. Some switch cases sit on one line, and one function signature is wrapped where the formatter would keep it whole. Running the formatter currently rewrites this file, which adds noise to unrelated changes. The file should come out of the formatter unchanged, with no change in behaviour.

The decoding logic here is fine. The problem is only that the text does not match what the formatter produces, so anyone who formats the file on save gets a scattering of whitespace hunks mixed into their real edit. I want one pass that brings the file to formatter output, so later changes to these decoders show only their actual edits. Other TNG sources and tests get the same treatment, such as include order and table reflow. For this file, the differences are a handful of specific spots.

First, the two constant comments. kMaxSymbols and kMaxBaseValues have their trailing comments aligned several spaces out. The formatter wants the comment two spaces after the semicolon, so I collapse the padding. Second, three statements exceed the limit. The first is the loop in decode_bwlzh that rebuilds each 24-bit unit from three byte planes. I break it after the second OR and indent the third term under the first operand. The second is the innermost frame loop in decode_blocksort_array, where the assignment moves to its own line under the for. The third is the XTC3 case 1 guard on irle and kXtc3MaxSmallRun, where the return moves to the next line. None of these touch the expressions themselves. Operands, casts and order of evaluation all stay exactly the same.

Third, the decode_blocksort_array definition is wrapped over two lines, but the whole signature fits on one, so the formatter joins it. The declaration in the header carries the same wrap and must be joined in the same way, or the header stays out of step. Fourth, cases 6, 7 and 8 in the XTC3 instruction switch each put the label, the large_type assignment and the break on one line. The formatter does not allow short case labels on a single line, so each becomes three lines. I keep the fallthrough behaviour identical: every case still ends in its own break, and default still returns Corrupt.

I could have told the formatter to ignore these regions, or loosened the style so the one-line cases were allowed. But the rest of the file already follows the default style, and carving out exceptions would keep the drift alive. Taking the formatter's output as it stands is the simpler, durable choice.

No new behaviour is expected, so the existing decoder tests are the check. The BWLZH, block-sort and XTC3 paths should still decode the reference trajectories to the same values, and the malformed-input cases should still return Corrupt. Beyond that, running the formatter over the file afterwards should report no changes. That is the real acceptance criterion.